When the Mandarin model is not installed, the tests and the benchmark that speak Mandarin either fail an assertion or skip with a vague "model is missing" message. They should skip cleanly and say where the model was looked for and how to point the build at it.

Today `useMandarinModels` checks for `tdt_sc_8k/mdef` and `zh_cn.dic` under `LUMOSET_MANDARIN_MODEL` and quietly returns false if either is absent. Callers only get a bool. The CLI and real-recognition tests wrap it in `ASSERT_TRUE`, so a machine without the model reports a failure rather than a skip. The benchmark skips with a fixed string that never names the path.

I'll move the check into its own function, declared in the test header, that returns an empty string when both files are present. Otherwise it returns a line naming the path and telling the reader to set `LUMOSET_MANDARIN_MODEL` at configure time. I prefer this to changing `useMandarinModels` to return a reason, because callers want the reason before they create a temp dir. `useMandarinModels` keeps its bool and reuses the check. Each Mandarin test calls `GTEST_SKIP()` with the reason first. The benchmark passes the reason through `c_str()`, which probably needs a look, since the string is a temporary.